Writing a file by replace-and-rename can leave litter behind. Each write picks a fresh random temporary name, so every writer killed before its rename leaves another stray file beside the target, and nothing ever removes them. The plain atomic write also ignores the existing file's permissions and a user's read-only setting, and the CSR writer still truncates the target in place. Writes should keep a target whole under failure or kill, leave at most one leftover that the next write clears, keep an existing file's mode, follow links, and refuse files the user has made read-only.

Today TempNameFor adds a random ".tmp-" suffix from an mt19937_64 to the target name. CreateTempFile opens it with O_CREAT|O_EXCL and tries up to 16 times. Random names avoid collisions, but each writer killed before its rename leaves a distinct orphan. A later write cannot tell an orphan from a live writer's file, so it never cleans up. Keeping an existing file's mode and following symlinks is only documented for ReplaceFileKeepingMode, and the CSR code opens with fopen "wb". A failed or killed PEM or DER write there leaves a truncated request.

I'll give each target one fixed temporary name: a dot-prefixed copy of the base name plus a fixed suffix, with the base shortened so the whole name stays within 255. A writer takes flock on its temporary file before filling it and holds it until after the rename. When a later writer finds the name already taken, it locks that file. If the lock is free and the name still points to the same dev/ino, a killed writer left it and it can be removed. If the lock is held, a live writer owns it and we wait. A random name plus a directory scan would need guessing about which strays are dead, and that is exactly what the fixed name removes. On file systems without flock (ENOLCK, EOPNOTSUPP, EINVAL) I'll proceed without locking rather than fail.

Mode handling moves into WriteFileAtomic itself. An existing regular file keeps its bits, an owner-only mode caps them, a new file gets mode less the umask, and symlinks are followed so the link survives. A target the user may not write is refused and left untouched. ReplaceFileKeepingMode then only needs its purpose comment. Callers need to tell "couldn't even start" apart from a later failure. Matching the error prefix in each caller is fragile, so I'll add IsOpenFailure covering both the temp-creation failure and the refused target. The CSR writer can then encode into a memory BIO and call WriteFileAtomic, keeping its existing "failed to open file ... for writing" message. I'll also add CreateFileWhole for exclusive creation with an exact mode and no link following. The PendingSecretFile comment should say it follows the same rules.

The tests should cover several cases. Writers killed at random moments, through both WriteSecretFile and the OpenSecretFileForWrite stream path, must always leave the target whole with at most one other entry, and the next write must clear it. Two forked writers hammering one target must never mix files, and every read must be whole. A read-only target must be refused and kept.